Every place that builds a NoiseXx handshake from a private key has to convert the crypto provider's X25519 public key into the fixed-size NoiseXx::Key itself. Several test files carry identical copy-into-array helpers for this. Callers should be able to pass the provider's public key result straight to the NoiseXx constructor, so the boilerplate goes away and the copy can't silently disagree with the expected key size.

Right now each test file defines its own publicKeyOf. It calls crypto.x25519PublicKey(privateKey), zero-initialises a NoiseXx::Key and std::copy's the returned bytes into it. This happens in the exchange helper here, and in the Pair fixture and the published-vector test elsewhere. The copy never checks the length. A short result would leave trailing zeros in the key, and a long one would write past the array. The real cause is a type mismatch between what x25519PublicKey returns and what the NoiseXx constructor takes. I want to fix that at the boundary, so that x25519PublicKey's result is accepted by the constructor directly. The alternative the code itself suggests, moving publicKeyOf into a shared test header, would keep the unchecked copy and leave production callers writing the same glue.

Once the types line up, I delete publicKeyOf from each test and pass crypto.x25519PublicKey(initStatic) and crypto.x25519PublicKey(respStatic) inline. Any non-test caller that builds NoiseXx, and the CryptoProvider implementations, probably need a look so they agree on the new signature. Any remaining size check should live in one place instead of each caller. The tests should keep the published vectors reproducing byte for byte, and a full three-message exchange should still yield matching transport keys on both sides.